The GUI tests find the planner's input widgets by numeric object names such as "field1001" or "field1023". Reading a test, you can't tell which field is wind direction and which is take-off time. Every test file also repeats its own lookup code. The tests should name planner fields by what they mean, through one shared lookup, so they stay readable and there is one place to change.

Right now each test class (fuel plan, plan, nav log, route, course) has its own helper that calls findChild with QStringLiteral("field%1").arg(id). The callers pass magic numbers: 1000 for true course, 1001 and 1002 for wind, 1006 for leg distance, 1023 for the take-off QDateTimeEdit. CourseWindowTest even carries its own plannerText, which prefers a QLabel's tooltip over its text. The numbers mean nothing on their own, and the five copies are out of step in small ways, such as const or not, and QLatin1String versus fromLatin1.

I'll route these lookups through shared helpers in the test namespace. test::plannerField and test::plannerText take a readable key like "WindDirection" or "TrueCourse", and test::inWindow<QDateTimeEdit> finds the "fieldTimeOff" picker. Each class's private helper becomes a thin forwarder, so the bodies of the tests barely change apart from the keys.

The key strings only work if the planner's widgets carry matching object names. I still need to check that the window sets them, or that the shared helper maps keys to names. The tooltip-over-text rule in plannerText has to move into the shared helper unchanged, or the route-line comparison in the course test will break. A failed lookup should fail loudly rather than return null.